When the tracker music is stopped while a note is still sounding, the output drops from the wave's current level to silence between one frame and the next. That happens at the level-end tally, on the last death and at game over, and it sounds like a click or pop. Stopping the music should let the sounding note fade out over a short time so the waveform has no jump bigger than the note's own normal movement. The output should still be silent soon after the stop.

Right now p_Qx_Stop probably ends every voice the moment it is called. The next rendered frame goes straight from whatever the sample was to zero. If the stop lands near a crest, that drop is a step much larger than anything the wave makes by itself, and it is heard as a click. It is noticeable on a long bass note, because at the end of a level or the game there is nothing else playing to cover it.

The fix is to have a stop put sounding voices into a short release, or ramp them, instead of cutting them off. The paused and stopped silence that SilentWhilePausedAndAfterAStop checks must still hold. So the fade has to be short. It should fit within the mixer's update granularity, so the second block after the stop is fully below kSilent. A long release would leave audible tails, and it could also break the expectation that stopping means quiet. The loading path, where old notes keep ringing and their buffers are freed later, should keep working, and that is worth checking while I change how stop treats voices.

The test plays a bass note that lasts much longer than the window. It renders a tenth of a second and measures the recent peak, then renders one frame at a time until the sample is near a crest. It records the largest sample-to-sample step the note makes by itself, then calls p_Qx_Stop. It requires that no step after the stop goes beyond 1.5 times that own step, and that the second kFramesPerUpdate block is all below kSilent.